The test checking that PackageFilePath converts names from the ANSI code page silently skips whenever the system code page is not 1252. A misconfigured run then hides the check instead of reporting it. The test should fail loudly in that case, saying how to run it.

Today the NameIsConvertedFromTheAnsiCodePage case compares GetACP() with 1252 and calls GTEST_SKIP when they differ. Under Wine the code page follows the locale the run is started with. So a run with the wrong locale reports a skip, which is easy to miss, and the conversion check never runs. The case matters because byte 0x80 has to become the euro sign. It must not be widened byte by byte or read as UTF-8, and the 1252 mapping pins that down.

The test run is meant to set a locale that gives Wine code page 1252. I'd rather make that a hard precondition than keep the conditional skip. ASSERT_EQ against 1252u stops the case before the expectation runs. Its message should say to run with LC_ALL=C.UTF-8, so whoever sees the failure knows the fix. A comment should state the locale assumption. The expectation itself stays as it is. The script or config that starts the test run probably also needs a look, to confirm it really exports that locale.